In the CommandHelp test HelpAndManPageNameTheSameOptions, the assertion that --help output mentions both --help and --version sits on one line that is too long for the project's line-width style. Wrap it so it reads cleanly and matches the surrounding formatting, without changing what the test checks.

The test builds the set of options found in a command's --help output. It asserts that the man page text is not empty. It then checks that the set contains both --help and --version, streaming the joined set as the failure message. Last, it compares that set with the options pulled out of the roff page. The EXPECT_TRUE condition joins two contains calls with && on a single long line, which probably goes past the column limit the rest of the file keeps to.

I break the line after the && and line up the second contains call under the first argument. The streamed joined(help) message and the EXPECT_EQ comparison stay as they are. I could split it into two separate EXPECT_TRUE checks. That would change how failures are reported and would be more than a formatting fix, so I keep one condition. Nothing else needs to change. The test's behaviour is the same, so I need no new test. The existing parameterised cases should pass exactly as before.